When no window system can be opened, the startup report should say which platform and display the user chose on the command line, because those win over the environment. Today it recognises only the spaced form, such as "-platform xcb". The "=" forms, such as "-platform=wayland" or "--display=:7", are missed, so the report wrongly blames the environment or the defaults. Every spelling Qt accepts should be honoured.

Right now DisplayFailureReport gets the raw argument list and scans it with its own optionValue helper. That helper only matches an argument that is exactly "-name" or "--name" and then takes the next argument as the value. Anything written with "=" goes unnoticed, so the report falls back to QT_QPA_PLATFORM or the defaults even though the user asked for something else. Teaching that scanner the "=" forms would mean writing a second parser next to the one in parseCommandLine. That parser already knows -platform and -display, since it leaves Qt's options alone without calling them mistakes, and it handles every spelling the same way. So I'll have parseCommandLine fill two new fields on CommandLine, platform and display, from parser.value. An empty string means the option was not given.

The report's constructor will take the CommandLine, and optionValue goes away. The report's header can forward-declare the struct instead of including QStringList. main passes the parsed result and no longer keeps the argument list in a variable. With more fields in the struct, the brace-initialised returns in parseCommandLine get harder to read, so I'll build those results through a small helper that sets the request and text. The tests should check three cases, all with request Run: no options gives empty values, the spaced form gives "xcb" and ":9", and the "=" forms with one or two dashes give "wayland" and ":7".